The test helper that waits for the event loop to settle currently busy-waits, so it burns CPU the whole time it runs. This distorts any CPU-usage figures the tests gather. The wait should keep the tool's events flowing without spinning, so that measured CPU reflects the tool alone.

Right now settle(ms) starts a QElapsedTimer and loops until elapsed() reaches ms. Each pass calls QCoreApplication::processEvents with AllEvents and a 5 ms maximum. When no events are pending, that call returns almost immediately and the loop goes around again. The wait therefore spins a core flat out, and whatever CPU measurement the test takes around it counts the helper's own spinning, not the application's work.

I'll use a local QEventLoop, arm a QTimer::singleShot for ms that calls quit on it, and exec() it. The thread then blocks in the native event dispatcher between events, while timers, I/O and queued signals are still delivered just as before. I'm not just raising the 5 ms cap, because the loop would still wake up and poll. Nested exec() is fine here because settle is only called from test code.

I need to add the QEventLoop include. QTimer is probably already included, but I should check, and then remove QElapsedTimer if nothing else uses it. A test should show that settle still lasts about ms and keeps the tool's events processed, while the process's own CPU time stays low during an idle settle.